The folder-browsing benchmark says nothing about how responsive the desktop is while a large folder is being read and its first screen painted. It measures only the time to the first paint, the busiest turn in the second afterwards, and the scroll time. As a result, a reader that blocks the message loop during the read itself goes unnoticed. I want the benchmark to also report the longest the loop was kept busy during that stretch. That figure should sit next to the loop's longest turn when idle, and the report should give the excess over idle, so that stalls caused by reading show up as a separate number.

Right now each run browses to the desktop, waits for the read, paints, and lets the desktop's own icons settle for 300 ms. It then starts the clock, calls BrowseTo on the target, and AwaitRead loops on ProcessMessages and WaitMessage until Reading() is false. After that a forced RedrawWindow with RDW_UPDATENOW paints whatever is still invalid in the form and its children, and the clock stops. Nothing in that stretch is timed per turn. LongestTurnMs(1000) only starts afterwards, so a reader that holds the UI thread while items are read or delivered is hidden inside first_screen_ms.

I'll add a helper that turns the loop while a predicate holds and records the longest single ProcessMessages call. Between turns it waits on MsgWaitForMultipleObjects with a 1 ms timeout, so it wakes for input or for the timeout. That timeout also lets it poll a condition that no message signals, unlike WaitMessage. The predicate is view.Reading() || GetUpdateRect(list, nullptr, FALSE). That means the stretch covers the read plus the list's first natural paint, and there is no forced RedrawWindow, which would paint outside any measured turn. The paint now happens inside a turn of the loop, as it would for a user, so its cost counts toward the answer time. first_screen_ms still stops when the predicate drops, so its meaning holds, and it is now "read and painted by the loop".

A raw maximum turn is hard to read without a baseline: timer ticks, the desktop's icons and the machine itself all give some floor. So after the existing 300 ms settle, I'll take one more LongestTurnMs(300) as the idle figure for that run. The report adds longest_answer_ms, idle_answer_ms and their difference, answer_over_idle_ms, all as medians. The difference is of medians, not a median of per-run differences. That's simpler and fine for a headline number, though it can be negative on a noisy machine. I'd rather see that than hide it. The header comment needs updating to describe the new measure.

Edge cases. If the read finishes before the first check and the list has nothing invalid, the loop never runs and the answer is 0, which is honest. GetUpdateRect could in principle stay true if something keeps invalidating the list, which would hang the benchmark. Items arriving after the first paint could re-invalidate it. The target is read once, so this probably ends, but it's worth watching on a real run. The 1 ms wait bounds how finely the loop notices the end, not the turn lengths. AwaitRead is still used for the desktop browse, so it stays.

To check it, I'll run the benchmark with the view's reader working as intended and confirm answer_over_idle_ms is small. Then I'll make the reader deliver in one large batch on the UI thread and confirm the figure grows, with first_screen_ms staying comparable to before.